If the PostgreSQL server drops a teacher's connection, for example because it restarted or the network went down, the open records object stays broken and every later question fails. The next question should reconnect on its own, so teachers don't have to restart the program.

The records object that `openAs` returns holds one database connection. Once the backend goes away, probably every query on it fails until the object is thrown away, and `problemDetail()` just reports the dead connection. I want the data access path to notice a lost connection, open a new one with the same user and class, and retry the question once. Retrying once is enough. A real refusal, such as bad credentials or a missing class, should still fail the way it does now, not loop. Where the reconnect lives and how it tells a lost connection from other errors still needs a look in the records implementation. It probably has to check the connection's state or the error class.

The test opens a session as teacher_a for class 3-1. It kills that backend from the admin connection with `pg_terminate_backend` and checks that exactly one backend was terminated, so the test really cut the session. Then it asks for today's roster and expects three entries, with the problem detail shown if the call fails. That pins down that the first question after the drop succeeds and is not thrown away.